When the meter answers quickly, the download's progress window repaints its bar and byte counter after every block, and that painting takes nearly all of the download's time. The window should still follow every block and end on the finished count, but paint no more often than a screen shows frames.

Right now progress() sets the label text and the bar's value, then repaints both widgets after every block. Every 32 blocks it also lets the window system's own events through with processEvents. With a full memory and a meter that answers at once, blocks arrive far faster than frames can be shown, so almost all of the time goes into paints nobody can see. Setting the bar's value also makes it repaint itself, and the whole window with it, at each new percent. I plan to keep the value updates on every block but gate the painting on an elapsed timer held in the header. The timer starts in begin(), and a paint happens only after about a frame (16 ms).

While a paint is not due, I turn off the bar's updates so setValue stays quiet. The last block (received reaches maximum) always paints, and so does any call when the timer is not valid. When a paint is due, I run processEvents then rather than on the block count, which keeps moves and exposes working. The test should check that the label and bar values follow every block. It should check that the number of paints stays within elapsed/16 plus a small margin. It should also check that the last value painted is the total.